Goods-line amounts are computed today with plain floating-point multiplication and never rounded. A line can show money such as 33.333333 while the saved bill holds the shop's rounded figure. For retail lines, the pre-discount total and the typed rounding-off can also carry stray fractions. Every line amount should be exact and rounded once to the shop's configured money decimals, so that what the line shows is what the file will hold.

The rules in LineRules (numberPriceDiscount, numberPrice, countAgainstBook, profitLoss, retail) each take only the model and a row. They multiply number, price and discount as doubles and write the raw result into "money", and for retail also into "mlqje". Nothing rounds. Nothing even knows the shop's money decimals, because the rule signature has no way to receive them. The fix has to start at the declaration: the amountRule function type in GoodsLinesDef and every LineRules function gain a third argument, moneyDecimals.

The implementations should go through the exact money type in engine/Money. I'd have one helper multiply price by number and discount and round once to the given decimals. That is better than rounding the double product afterwards, and better than rounding each factor, which would compound error. Retail needs care. I round the gross to give mlqje, round the typed ml once, and subtract the two as Money values, so money equals mlqje minus ml exactly. An empty discount still counts as 1. countAgainstBook and profitLoss keep their quantity logic: number2 − number1, and number1 − number2 only when either is non-zero. Only their money changes.

Callers have to supply the decimals. WorkingLines::keepAmount passes its own stored value, and GoodsLinesPanel sets that value from the session's moneyDecimals when it builds the lines. Tests should pin down a few cases: a price times a number that gives a repeating fraction rounds to the decimals; a discount product rounds only once; and for retail, mlqje minus a rounded ml equals money exactly.